Several LAZ decoding sources each define their own helper for reading a record byte as 0 to 255 and their own rule for picking one of eight height histories from a point's return number and number of returns. The copies already differ: one clamps the distance at 7 and one does not. I want one shared definition of each, so every decoder selects histories the same way and later fixes reach all of them.

This file defines Byte, which casts a record's char to std::uint8_t, and HeightHistory, which returns |n − r| capped at 7 through std::min. Another decoder has its own HeightHistory that returns std::uint8_t with no cap, and a third file has its own copy of Byte. In that other decoder n and r come from 3-bit fields masked with & 7, so the cap changes nothing there. It still leaves two rules that look alike but behave differently, and a later reader could pass wider return fields to the version without the cap. I am putting both helpers in the shared laz header next to Put, with Byte inline and HeightHistory constexpr. I keep the capped version because it covers every input, and I bring both names into this file with using declarations. ReturnKind stays local, since only this file uses it.

The other decoder needs matching edits. It has to stop defining its own helpers. Its level variable should become unsigned to match the shared return type. It probably also needs a separate name for the char-producing conversion it now calls Byte, so it does not collide with laz::Byte. The third file only needs to drop its local copy of Byte. Behaviour should not change, so the existing decoding tests should still pass. A small check that HeightHistory(15, 1) gives 7 and HeightHistory(3, 1) gives 2 would pin down the cap.